Writing settings back to a sound data file goes two different ways today. The dialogue's save reports only "saved", "could not open" or "write failed", with no system reason. The collection options' in-place update can only notice afterwards that another program cut the file short or replaced it meanwhile, and then asks the user to check the file. Neither path keeps another program out while it writes. The wanted outcome is one consistent write path for both. It waits for another program that holds the file, and if that program keeps it too long, it leaves the file untouched and says so. Every failure, including a save's, carries the system's reason.

Right now `SoundImage::save` stamps the SaveMark and opens the file in `OpenMode::Update`. It seeks, writes, flushes and closes through a `writeAndClose` helper and returns a `SaveResult`. That result says only which phase failed and drops errno, so the dialogue cannot tell the user why. The collection options go another way. `loadRegular` hands a `FileIdentity` back through an optional pointer, and `updateBlock` takes that identity and checks it against the file. It reads the block as the file holds it, calls `edit`, writes, and reports `Step::Disturbed` when it finds after the write that someone else cut or replaced the file. By then the damage is done, and the message can only say "check it".

The root issue is that there are two writers and neither holds a lock. I want a single `writeBlock(path, files, mode, decide)` that opens the file, takes its lock, re-reads the block, asks `decide`, and writes the block back in one write before closing. With the lock held while it reads, decides and writes, no other program can change the file partway through. That makes `Disturbed` unnecessary, and I drop it. What takes its place is the case where the lock cannot be had: a new `Step::InUse` with nothing written. The `OpenMode` already separates the dialogue's `Update` from the collection's `UpdateRegular`, so I pass the mode through instead of keeping separate functions. `load` takes the mode the same way, which removes `loadRegular` and `readFrom`. `load` now records the file it read in a private `read_`. Callers then stop carrying a `FileIdentity` around, and `writeBlock` can compare against it for `Step::Replaced`.

`save` becomes a thin wrapper. It stamps the mark, snapshots `block()`, and passes a `decide` that runs `mergeEdits(now.block(), loaded_, edited)` over the fresh bytes and always returns true. This keeps the promise that a bit or byte another program changed since the load stays as it is, and the merge now happens under the lock. It returns a `FileResult`, so the error number reaches the caller like every other operation's does.

The two modes still differ at the edges. Under `UpdateRegular` the file must be the one the load read and must still hold the whole block (`Step::Shrunk` otherwise), and it is never created or lengthened. Under `Update` only the block bytes within `length` are read and written. A vanished file is created, and a file now shorter than `length` is written whole from the image, from the start and never cut, without calling `decide`. That whole-file path goes in a private `writeWhole(FileHandle, FileAccess&)`, which also locks first and then closes. On a failed load read, the partly filled bytes are still zeroed and `length` set to 0, so a later save cannot write them.

Other code moves with this. `FileAccess` switches from `std::FILE*` to a `FileHandle` and reports reasons through `FileError` (`NotRegular`, `InUse`) instead of `OpenResult::NotRegular`. The command-line reason text needs a case for `InUse` and loses `Disturbed`. Every caller of `loadRegular` and `updateBlock` moves to `load` with `ReadRegular` and to `writeBlock` with `UpdateRegular`. The dialogue code that switches on `SaveResult` probably needs reworking to read a `FileResult`, and that still needs a look.

Tests should use a fake `FileAccess`. One case makes the lock unobtainable and checks for `Step::InUse`, `FileError::InUse`, and no bytes written. Another shows that a save keeps a byte a concurrent writer changed between load and save. Others cover `Update` creating a vanished file, and writing a shortened file whole without calling `decide`. Under `UpdateRegular`, a replaced or shrunk file must give `Replaced` or `Shrunk` and stay untouched. Finally, write and close failures must carry their error number in `FileResult::error`.